When many files are written at once through a flush group, each in-place change or copy-back creates a fresh journal file beside its target, writes it, flushes it and removes it. Writes in the same folder should be able to hand finished journal files on to each other instead, so batch tagging does less file creation and deletion, with the same safety if a write stops.

Today TTagFile::ChangeInPlace and TTagFile::CopyBack build their journal through TTagJournal::ForUndo and TTagJournal::ForCopy. These get the place, the open file and the change or the source with its digits. Nothing lets them reuse a journal file, so every write in a batch creates one under a scratch name, renames it to the journal name and later removes it. The group now owns a pool of kept journal files, and the journal factories take an optional pool. On this side I only need to hand the pool across. I add a private Journals() that returns the group's pool when FFlushGroup is set and nullptr otherwise, and pass it to both factories. A plain TTagFile with no group then behaves exactly as before, since Journals() then passes nullptr as the pool.

The error handling around emplace stays as it is. EFCreateError still means a taken journal name: ChangeInPlace returns false and CopyBack turns it into EWriteError. I should check that the pooled path still raises EFCreateError when the name is taken, rather than some other exception. Tests should pin three things: a grouped batch reuses journal files, a write outside a group journals as before, and a taken journal name still gives the same results on both paths.